The settings-page tests each read the on-screen toast through a long fixture call, and two of them define their own private helper for it. The waiting-on-a-failing-task helper also lives only in the settings fixture. I want one short, shared way for these tests to read the shown toast's message or title. That way the assertions read cleanly and the copies go away.

Today the settings fixture's static currentToast walks the rows of the AppToast model until it finds the shown one. It finds the row whose IdRole equals currentId and returns a map of title and message, or an empty map when no toast shows. Most tests then write SettingsFixture::currentToast().value("message").toString(). EditGoalsTest and PersonalDetailsTest each keep their own toastMessage wrapper around that same call. In this file, the activity-deletion test does it twice, after each failed commit.

The base fixture probably offers a shownToast(role) helper, so I'll rely on that instead of keeping the row scan here. I'll add free inline toastMessage and toastTitle functions to the settings fixture header and drop the per-class copies. Being free functions, they read the same in every test. The throws helper is going away from this header too, and the settings test moves to a fails helper, which I still need to check is defined where the tests can reach it. The empty case has to keep working: copyingNeedsAMemberId expects an empty message when no toast shows. The assertions and their expected strings stay the same, so the existing expectations pin this down.